The capture mix's clock node runs on whatever driver PipeWire gives it. That is often not the driver of the sink the captured streams play into, so those streams get resampled instead of copied sample for sample. The clock should follow the session's default sink while a stream plays there, and otherwise the sink most running streams play into. For that, the connection needs to know which sink is the default.

Today the Connection binds clients, nodes and ports through the registry into bound_. It never looks at the session manager's metadata, so it has no idea which sink is the default. The clock-sink choice needs that: it prefers the default sink while a running stream plays into it, and otherwise takes the sink with the most running streams. The graph's defaultSink takes a node.name, and the "default" metadata carries it as JSON in the default.audio.sink key.

I'll bind only the metadata global named "default" and keep it in its own defaults_ slot rather than in bound_. It has a different listener type, and there is only one of it. I'll add onMetadataProperty as its static property callback. The slot needs care in three places. If a second "default" metadata appears, the old proxy has to be destroyed before rebinding. On global removal, an id that matches defaults_ has to be cleared. In disconnect, the proxy has to be destroyed along with bound_. A test should check that a value of {"name":"x"} yields x, and that malformed or missing values give an empty name.